The index pages' rows still take their link layout and their choice of which birth and death events count from program-wide settings. The export is otherwise moving to its own copy of the settings. Rows can be rendered ahead on worker threads while the export runs, so a row could disagree with the rest of the export, and the workers read state the export does not own. The index rows should follow the export's settings copy for links and events, like the text index. The output should stay the same bytes whether rows are rendered ahead or when taken.

Today AppendIndexRowCells builds the name link through AppendPersonNameLink without passing any layout. It finds birth and death with FindBirth and FindDeath without a selection, and AppendEventCell filters with event->IsIncluded(). All of these probably read program-wide state. IndexRowSource hands rendering to worker threads from `aheadFrom` on, and its comment promises that the workers only read the tree. That promise holds only if nobody touches the global settings mid-export. The text index code already moves the same way, reading `settings.textIndex` and `settings.events` from ExportSettings.

I'll give AppendIndexRowCells an `const ExportSettings&` as its first parameter. It passes `settings.layout` to AppendPersonNameLink and `settings.events` to FindBirth, FindDeath and AppendEventCell, which then uses IsIncludedIn(selection). IndexRowSource takes the settings in its constructor and keeps a reference, `settings_`, next to `privacy_`. I'm keeping a reference, not copying the settings into every source, because the export already owns a copy that lives the whole run. The cost is a lifetime rule: `sorted`, `settings` and `privacy` must outlive the source, and the header comment has to say so. The class comment also changes to name the settings copy and the privacy as what the workers read, and to note that the bold toggle's program-wide state belongs to the page writer, not the workers.

Every caller of IndexRowSource and AppendIndexRowCells needs the extra argument, probably from the export context's settings. I still need to check where the page writer builds the source. The tests should construct `ExportSettings::Take({})`. The existing CellsOfOneRow expectation should keep pinning the exact row bytes, link and events included. The Rows helper should keep comparing worker-rendered rows against rows rendered when taken.